Every spot in the staged-file code that adds or removes a temporary name in the set of stagings now in progress does it by hand. Each one takes the mutex and then inserts or erases, and this happens in Stage, in Stage's failure path, in Commit and in Discard. The four copies differ slightly in form and can drift apart. I want one place that does this bookkeeping, so the set stays consistent under its lock wherever a staging begins or ends. Behaviour must not change.

Today g_stagingNow tracking is open-coded. Stage inserts the mkstemp name under g_stagingMutex in a scoped block. Its failure path unlinks the temp and then erases it, with a lock_guard that lives until the end of the if-block. That means errno = err and the return run while the lock is still held. Commit and Discard each use a braced block to erase temp_ after unlinking or renaming. The logic is the same everywhere, and only the scoping differs.

I'll add one small helper, NoteStaging(temp, staging). It takes the lock and either inserts or erases. I'll call it from all four places. I prefer a single bool-flagged function to two separate add and remove functions because it keeps the locking in one body and each call site stays on one line. The alternative would be an RAII guard owned by StagedFile. That would change ownership, and the explicit clear of temp_ already marks when a staging ends, so I'm not doing that here. The helper has to be defined after the mutex and set and before StagedFile's members, which it is if I put it right after them.

The order must stay as it is. The unlink or rename happens before the erase. errno is saved before the helper is called and restored after. temp_.clear() still follows the erase, so the erase uses the right name. The failure path in Stage no longer holds the lock while it restores errno, which is harmless. Whatever reads g_stagingNow (probably a cleanup of leftover temps) is unaffected. A test should check that after a successful Commit, a failed Stage, and a Discard, no temp name stays in the set and no temp file stays on disk.